The session runs only over IPv4. It opens an AF_INET socket, sends to every endpoint as an IPv4 address, and skips any datagram that comes from a non-IPv4 source. Relays, peers and STUN or TURN servers reachable only over IPv6 therefore cannot be used, even though the peer logic and relay resolution now handle addresses of both families. The session should send and receive over both families on a single port where the host has IPv6, and fall back to IPv4 alone where it does not. A request to connect to a target whose family has no relay should be refused with a clear error instead of being sent nowhere.

Today `Session::open_with` creates an AF_INET datagram socket, sets SO_RXQ_OVFL and SO_BROADCAST, binds to INADDR_ANY, and reads back the port with getsockname. `to_sockaddr` always builds a sockaddr_in from `endpoint.ip.ipv4()`. In `process`, any datagram whose sender is not AF_INET is skipped. The peer layer already keeps a separate relay set per family, and relay resolution now returns IPv6 addresses. Under these conditions, the session is the only part that still limits everything to IPv4.

I would rather not open two sockets, one per family. The peer declares one local port to relays, and STUN discovery has to see the same socket, and so the same NAT mapping, that carries relay traffic. A single AF_INET6 socket with IPV6_V6ONLY turned off takes IPv4 as mapped addresses on the same port. That keeps one fd, one port and one receive loop. SO_RXQ_OVFL and SO_BROADCAST are socket-level options, so they still apply to IPv4 traffic on the AF_INET6 socket. I'll move the socket setup into a helper that takes a family. `open_with` tries AF_INET6 first and retries with AF_INET only when the error is address_family_not_supported or address_not_available, meaning the host has no IPv6. Any other error, such as the port being in use, is returned as it is. The helper reads the bound port back through the same decoding used for received sources.

Sending depends on the socket's family, so the session has to keep `family_`. On an AF_INET6 socket every endpoint becomes a sockaddr_in6; an IPv4 endpoint goes out as its mapped address, which the address type's `ipv6()` presumably yields, though I should check that. On an AF_INET socket an IPv4 endpoint is a sockaddr_in. For an IPv6 endpoint on an AF_INET socket I still build a sockaddr_in6 and let the kernel refuse it with EAFNOSUPPORT. That error then shows up through `perform`'s first error, which is more honest than dropping the send quietly. Using sockaddr_storage plus a length covers both cases.

When receiving, the sender comes back in sockaddr_storage and is decoded by family. On the dual-stack socket, IPv4 senders arrive as ::ffff:a.b.c.d. I build the endpoint with `Address::ipv6` and rely on it to normalise mapped addresses to IPv4 so they match the relay endpoints the peer holds. That needs checking in the address code; if it doesn't normalise, every IPv4 relay reply would miss. A sender of any other family is still skipped.

In `connect`, a target can only be introduced by a relay of its own family, and the peer sends nothing when there is none. I'll compute `ipv4_relays_` and `ipv6_relays_` once from the config in the constructor and return address_family_not_supported up front. Since this changes the constructor, both the move constructor and the move assignment must carry the new members, and the header needs the new fields and the new constructor signature.

Tests should cover these points. An IPv4 relay must be reachable through the dual-stack socket, and its replies must be attributed to the plain IPv4 endpoint. An IPv6 loopback relay must round-trip. The fallback path must come up on a host where AF_INET6 fails. `connect` to an IPv6 target with only IPv4 relays, and the reverse, must return address_family_not_supported. The reported port must be the one actually bound when 0 is requested.